Several expectations in the Windows-program tests are not laid out the way the project's formatter wants. Some `EXPECT_EQ` calls that build the expected output from `banner`, `crlf(...)` and `converted(...)` run past the line-length limit. Another is wrapped in a way the formatter would redo. Running the formatter over the tests rewrites these lines, which adds noise to unrelated changes and breaks any format check. I want these tests to be exactly what the formatter produces, with every expected string and every assertion left as it is, so that later edits to them stay clean.

Four expectations in this test file are laid out differently from what the formatter produces. In `RefusalsLeaveEverythingAsItWas`, the expected output is `banner` plus a `crlf(...)` of three refusal messages plus the `converted` line for `5-good.wav`. It starts the `crlf` call on the same line as `banner +`, a wrapping the formatter would redo. In `PatternWithDirectoryKeepsOutputsBesideInputs`, the first line joins two `converted` calls and also goes over the limit. `FullWidthDotsAndSlashesStayPartOfTheName` and `NameWithATrailingSpaceOpensThatFile` each fit their whole expected sum onto the `EXPECT_EQ` line, and that also runs past the limit. The tests themselves are fine. What makes them wrong is the layout.

The remedy is to take whatever the formatter emits for these statements, not to hand-wrap them in some style I like better. I can see two shapes in its output. If the sum fits on one continuation line, the formatter breaks right after `run.out,` and puts the whole `banner + ...` expression on the next line. That is what the full-width and trailing-space tests get. If the sum does not fit, it keeps `banner +` after `run.out,` and indents the remaining operands four columns past `banner`. That is what the refusal and directory tests get, with the `crlf` argument strings re-indented to follow the moved call. Rewrapping by hand would differ from one of these shapes and come back the next time the formatter runs. So I want the rewrap to come from running the formatter, not from picking a style of my own.

Nothing else in these tests may change. The string literals have to stay byte-for-byte identical, including the `\a` in the refusal message, the `\n` line ends fed to `crlf`, and the question marks that stand for characters the Windows console cannot show. The `converted` arguments and sample counts (2000, 1000, 3000, 5000) stay too, and so does the order of the operands in each sum. Wrapping happens between tokens and never inside a literal, so the expected output each test compares against is unchanged. The `directory_snapshot` and `read_file` checks around these expectations are not touched.

The same formatting pass probably reaches other test sources, and each of those needs its own check. I don't want to assume they are only cosmetic. Where a pass in another file also reorganises helpers, that change deserves its own look. For this file, though, I expect nothing beyond whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. What I need to confirm is that the existing tests compile and pass with the same results as before. I also need to confirm that running the formatter again over this file leaves it untouched. That second check is what actually shows the task is done, because it means the next edit to these tests will show only what was really changed.